The overview page of the scorecard sheet reaches straight for global facilities. Button1Click stamps Label50 with the current year taken from the process-wide clock, and its guarded slot connections report failures through whatever default channel the global helper uses. Because of this, the page cannot be exercised with a fixed date or with a captured error channel, so tests depend on the real calendar and on real dialogs. The page should get its clock and its error reporting from the application's shared services, the same way the other pages now do, so its behaviour can be controlled from outside.

Today OverviewPage is built from the sheet widget, the per-row queries and data sources, and the Startwahl. It includes the platform clock header only so that Button1Click can call Clock::now() and format the year as "yyyy" into Label50. Its two connectGuarded calls, for ComboBox11's changed signal and Button1's clicked signal, take no context, so whatever they do when a slot fails is decided globally. The other pages (PerspectivesPage, MeasuresPage, ObjectivesPage) and the key-figure input form are all moving to take a const Services reference and to pass it to connectGuarded, so this page has to follow. Otherwise it would not compile against the new connectGuarded signature, and it would be the one page still tied to globals.

I add const Services &services as the first constructor parameter and keep it in a member m_services, initialised right after the QObject base. I hold it by reference like m_wahl. That means the Services object must outlive the page, which is probably true because the main form owns both, but I still need to check where OverviewPage is constructed. Both connectGuarded calls get m_services. Button1Click reads the date from m_services.clock() instead of Clock::now(), and with that the clock include goes away. Giving only this page its own clock parameter would be narrower, but it would leave the error path global and break the pattern the sibling pages use.

The caller that creates OverviewPage must now pass the services. A test should give a Services with a fixed clock, click Button1, and check that Label50 shows that year's four digits. The year should also be set even when ComboBox11 has no valid perspective selected, because the label is written before the index check returns.